When a log is opened or rescored while the map window is hidden, the dots for every received locator are drawn on a picture nobody can see. Opening a log can even draw them twice. This is wasted work. The dots of the log should appear once the map is actually shown, drawn from the log as it is at that moment. Locators received in the meantime should follow them, and any other drawing on the picture must never lose them.

Today SetDotsFromLogfile draws every MsgRe locator straight onto the picture whenever it is called, whether or not the map is visible. It dedups pixels and skips the work when dottedGeneration_ already matches the log's generation. The view interface has no way to say whether the picture can be seen. The cause is simply that drawing is tied to the log event and not to visibility. I'll add pictureSeen() to KartaView, backed by ImageMap_->isVisible() in the Qt view, and a PictureShown() hook called from showEvent. While the picture is unseen, SetDotsFromLogfile only sets dotsWaiting_. Deferring the whole draw is simpler than queueing each row, since the log may change before the map is shown, and re-reading it then gives the right state.

Edge cases follow from that choice. SetDxDot calls made while dots wait have to queue into laterDots_ so they still end up after the log's dots. Anything else that draws, such as SetHomeDot, must first flush the waiting dots via DrawWaitingDots so the stacking order stays right. LoadMap clears the flag and the queue, because a new picture has nothing waiting. Tests should pin down several things: nothing is drawn while unseen, showing draws the log dots and then the queued dots in order, other drawing forces the flush, and reloading the map drops the pending work. The test view needs a seen flag, defaulting to true.